When a command's output gets stuck and the port is closed under it, part of that command can stay on the radio's line, waiting for its ";". If the app then opens a new connection to the same device, the first command it sends runs into that leftover and gets swallowed or misanswered. The fix is that the cut-off command is ended before anything else goes out, even across a reconnect. A clean close and reopen should still send only the new commands.

Today CATConnection keeps an m_fragmentOnLine flag, set in failSentRequest when the port drops output and consumed in send, where it calls endFragment and marks a late reply as possible. The flag belongs to the connection object, so when the port closes and a new connection is built for the same device, the knowledge is lost. The stuck-output test shows this: when closeThePort is true it just returns, so it never checks the next connection at all. What needs to be remembered is what is on the device's line, not what one connection did. So the record belongs with the port, keyed by device path. discardPendingOutput marks the path, a write ending in ";" clears it, and mayHoldCutCommand reports it. CATConnection then asks the port instead of its own flag, and the flag goes away. failSentRequest no longer records anything about fragments.

In the test I make the close case reconnect instead of returning. It should run the same checks: the radio hears the partial command as a command of its own (a shorter prefix plus ";"), then "MR001;", and the query gets the real reply. I also move the value check after the received-lines check. I add a test where a clean query, a closePort and a reconnect send exactly two "MR001;" lines and nothing else, so no spurious ";" goes out when nothing was cut.